The settings text cleaner treats a line as ending only at a line feed, but the GUI toolkit also ends a line at a lone carriage return. A header or value broken by a lone CR is then read differently, so a saved settings file may not read back unchanged.

WellFormedIni already drops damaged lines and merges sections. It probably splits its input only on '\n', perhaps trimming one trailing '\r'. A lone CR therefore stays inside a line. Take "[Recent File L\r\rist]": it starts with '[' and ends with ']', so it can pass as a header. And "[View]\rFormWidth=3" is read as one line. The toolkit reads the same bytes as separate lines, so the two readings of the file differ. The fix belongs in the line splitting, not in the header or value checks. CR, LF and CRLF should each end exactly one line.

The edge cases need care. CRLF must not leave an empty line behind, while two CRs in a row do make an empty line. Once the split is fixed, "[Recent File L" and "ist]" are damaged lines and are dropped. Values such as File1=a that follow a dropped header should go with it, as they already do for other broken headers. The tests should check that case, which yields "[View]\nFormWidth=3\n", and also that plain CRLF input comes out with LF line ends and nothing else changed.